When a group comes back from the central database without its holder's row, the affiliate lookup screen keeps showing the holder's DNI, CUIL and name from the family looked up before. That misattributes a family to the wrong holder. The screen should show no holder instead.

Today, in eAfiliadosDNIKeyDown, the holder labels ltitdni, ltitcuil and ltitNombre are written only when busqueda->titular has a value. When the optional is empty, the labels are left alone, so they still show whatever the previous search put there. That is the bug. A group can be listed without its holder's row, for example when the holder's afiliados row points to a different CGRUPO. I want the three labels written every time. Adding an else branch that clears them would work, but taking value_or an empty Afiliados::Titular gives one path that always overwrites, so a later field can't be missed. Whether pAfiliadosTitular is shown still depends on busqueda->mostrarTitular.

The test should move a holder's afiliados row to another group, 9002. It should first search a family that has a holder (48765432) and confirm the name appears. Then it searches 16234567, whose holder is now missing. It checks that no dialog comes up, that the affiliate header still reads the DNI, and that all three holder labels are empty.